The end-to-end keyboard journey for the main window checks that Tab moves through the check and radio boxes in form order, that Space and the arrow keys work them, and that queue rows scroll into view. All of its clips are plain AVI files, though, so no row ever shows an audio track box, the "Subs:" check box or a subtitle box. The keyboard path through a row's track line is never exercised. The journey should cover a row that has tracks: focus should reach "Subs:" after the name and audio box, show that it has focus, and Space should toggle it on and off.

At present the journey places three two-second AVI clips, "a.avi" to "c.avi", and a five-second "d.avi". After focus enters the queue at row 0's check box, a loop runs from row 1 to row 3. For each row it presses Tab once, which moves focus past the previous row's name, and then calls TabToRowCheck. Because no clip has tracks, no row ever shows a track line, and the "Subs:" check box never takes part. That box is a check box in the main window, so the journey is incomplete without it.

First I need a clip that makes a row show the audio box, "Subs:" and the subtitle box. I'll generate one with ffmpeg in the build folder under e2e-clips, the same way the other test clips are made. It has a test-pattern video, two sine audio tracks tagged eng and ger, and one SRT subtitle track made from a small temporary .srt file. If the file already exists, I reuse it. Otherwise ffmpeg writes to a name that includes the process id, and I then rename that file to the final name, so parallel test runs don't see a half-written clip. The temporary subtitle file is removed afterwards. I ignore errors from the remove and the rename, because another process may have won the race, and its file is just as good. I add noise to the video, probably so that thumbnails and encodes behave like the other clips, and I keep mpeg4 and mp2 to match their codecs.

I'll place this clip as "a tracks.mkv" so that it sorts first and becomes row 0. The track line then sits right under the top row, where I can compute the position of "Subs:" without scrolling. I put its rectangle at the row's left edge plus 409, less the subtitle box's 80 and the box's own 52, and 18 pixels down into the row. This assumes the current layout of the track line, and I should check it against the row's drawing code. The remaining clips become "b.avi" and "c.avi" (short) and "d.avi" (long). Row 0 now has a different length and thumbnail from the others, so the short-length reference that shows all rows are loaded has to be grabbed from row 1 instead of row 0.

For the key sequence: after row 0's check box has focus, two Tabs pass the name and the audio box. A third Tab should give "Subs:" a focus look that differs from its unfocused look. Space should then change its appearance, and a second Space should bring back exactly the focused, unchecked image. That round trip shows Space really toggles the box rather than only repainting it. One more Tab passes the subtitle box, and TabToRowCheck(1) lands on row 1's check box. The loop then starts at row 2.

Leaving the box unchecked at the end matters. A checked "Subs:" might change what later steps see, such as later Tab stops or the state of the subtitle box.

One edge case is that the subtitle box may only take focus when subtitles are on. With "Subs:" left unchecked I still expect a single Tab to pass it, and TabToRowCheck(1) should confirm that. If the subtitle box is actually skipped while disabled, that assertion will fail and tell me so. The test adds filesystem and fstream includes for the clip generation, and it relies on getpid and RunTool already being available through the journey header.